Results only reach a CSV through the summary table at the end of a run, so the time-varying values can't be logged frame by frame as they arrive. I want per-frame CSV rows whose columns match each metric's series, with the same keys, units and order. That way streamed output lines up with what each metric actually produces.

Today summary_columns(metric) gives the column list for the summary table, and a test checks it against each MetricResult's summaries, key and unit, in order. Nothing like that exists for the time-varying series. So a writer that streams one CSV row per frame has no declared header. It would have to infer the header from the first result it sees, and that can't be done before any frame arrives.

I'll add a frame_columns(metric) function that returns SummaryColumn entries, reusing the summary column type instead of inventing a parallel one. It lists the series keys and units in the order each metric fills r.series. Rather than write a second test, I'll extend the existing summary test and rename it. It already builds one result per metric, including a tonal plane with one band, so optional values like f_T_max are present. For each metric the test should check that the per-frame count equals r.series.size() and that each key and unit match by position. The streaming CSV writer that uses this list probably needs to change too.